An end-of-file reception (comm::ProtNoneEOF) into an existing file should leave that file untouched if it does not finish. When the operator stops it with StopTransfer because the end-of-file character never arrives, or when the serial device disappears mid-transfer, the receive should fail with a clear message ("Transfer interrupted." or "Port no longer available (…)") and keep the old contents. Otherwise a good program on disk is replaced by a fragment.

In end-of-file mode the reception is supposed to complete only when the end-of-file character arrives. A torn tape never sends it, so the operator has to stop the transfer. The port can also vanish, for example when an adapter is pulled. In both cases the bytes received so far must not overwrite the existing "IN". A plain stop must not be treated as a normal end either. I need to confirm in the receive path that the received data is held aside and committed only on a real end, and that a stop or a lost device discards it. The failure should also not report a directory change. For the lost device, the port needs a way to tell a hang-up from a quiet line or a line with data waiting. The companion pty test checks that deviceLost() reports EIO once the other end closes, and 0 for an idle line, a line with bytes waiting, and a closed port.

The tests pin down three things. First, a torn tape of 500 program lines stopped at 10 seconds fails with "Error while Transferring File from Ferix (Transfer interrupted.)", leaves "the good program" in place, and leaves dirChanged empty. Second, removing the virtual device after one line fails with "Port no longer available (virtual:1: Input/output error)" and keeps the old content. Third, the simulated line's removeDevice probably has to surface EIO the same way the real port does.